The tax details still carry a health fund's additional rate and the supplementary-pension share as bare ints in hundredths of a percent. The contribution code works with percentage rates at a different scale, so every handoff needs manual unit conversion, and a mismatch compiles without complaint. These two fields, their limits, their parsers and the percent text should use the same rate type as the rest of the payroll code. Input, the 0 to 10 % check and the error messages must stay as they are, and "2,9" must still show as "2,9 %".

Today the header declares groessterZusatzbeitrag and groessteZusatzversorgung as int 1000, meaning 10 % in hundredths. In Steuerangaben, zusatzbeitrag is an optional<int> and zusatzversorgung an int defaulting to 0. zusatzbeitragLesen and zusatzversorgungLesen return optional<int>, and prozentHundertstelText(int) formats them. Nothing in the type records the scale. The contribution side worked in thousandths of a percent, so it needed a helper like halberSatz that multiplies by 5, and that is easy to get wrong.

I want the percentages in Steuerangaben to use the Prozentsatz type from prozentsatz.h. The reworked contribution code already uses it for the year's rates. There it can add the fund rate's haelfte() to krankenAN without any scale arithmetic. Keeping the ints and converting at each use would leave the mismatch in place, and I would still be checking units by hand. The limits become Prozentsatz::hundertstel(1000), which is still 10 %.

The formatter becomes prozentText(Prozentsatz). It prints inZehntausendsteln() with four decimals and strips trailing zeros, so a rate with more precision than user input still renders honestly. For input-derived rates it gives the same "2,9 %" and "2,45 %" as before. Parsing keeps dezimalLesen with two decimals, wraps the result via hundertstel, and then validates. The range checks compare against a default-constructed Prozentsatz for the zero bound, which relies on that default meaning 0 %. zusatzversorgung's default of 0 now also rests on that default. Equality on Steuerangaben stays defaulted, so Prozentsatz needs operator== and ordering. I should confirm it has them.

Other code has to move along. The error helpers zusatzbeitragFehler and zusatzversorgungFehler take Prozentsatz. versicherungsangabenText and the sv line encoding both read these fields, and I still need to look at those. The encoding has to keep emitting hundredths in its fixed columns. It probably needs an accessor for hundredths, or it must divide from ten-thousandths, and it must not lose digits. Callers in the net-pay code that still use prozentHundertstelText or the int fields will break at compile time, which is what I want.

Tests should show that parsing "2,45" and "2,4" yields hundertstel(245) and hundertstel(240). "10,5" must still be rejected with the same message text. prozentText of hundertstel(290) must read "2,9 %". The sv line for a 10 % additional rate or pension share must still read "1000" in its columns. The test fixture building Steuerangaben also has to switch to Prozentsatz values.